Flying pigs, boost ring generators and boost rings never appear in a run: the actor factory returns nothing for types 32, 33 and 34. As a result, Level's pig and boost-ring setup places nothing. Those actors should be created and spawn in play as the level intends.

Today CreateActor answers 32, 33 and 34 with nullptr, under a comment saying those classes come with their own issues. Level::SetupNextFlyingPig and SetupNextBoostRing already ask ActorManager for those types and guard on a null result. So the pig and ring counters advance, but no actor is ever placed. Now that FlyingPig, BoostRingGenerator and BoostRing exist as classes, I wire each code to its constructor in the switch and include their headers. A default-case fallback or a stub actor would keep the spawn paths silently empty.

Other places have to follow. The pig setup should cast to FlyingPig and position it through UpdatePosition rather than SetPosition. The stale "factory has no generator yet" comments go. The trace should report the first live generator's phase, with -1 when none exists. A test should check that types 32, 33 and 34 each produce a non-null actor of the right class. Unknown types should still print the message and return null.